In the browser build the audio output never rests. Once opened, it keeps running through long silences and goes on costing processor time. The desktop output gives its device back after a quiet spell. The web output should behave the same way: suspend after the same idle time, and resume when the next sound plays.

Right now the bridge's js_audio_init takes no arguments and only asks Module.page.audioInit() whether it opened. WebAudioOutput::init calls it and stores the result in open_. The desktop SdlOutput gives its device back after kRestAfterMs, a constant local to its header, so the idle span lives only on the desktop side. I want both outputs to rest after the same time. I'll move the constant into a shared header, kSoundRestAfterMs in common/sound/sound_rest.h, and have SdlOutput's restMs_ use it. The web side then passes it through js_audio_init(int restMs) to audioInit(restMs). That leaves the page script to own the timer and the suspending, which is where the audio context lives.

The alternative is a timer in C++ that calls a suspend function on the bridge. That would put the timing on the C++ side when the page already schedules the playback. The JS audioInit still needs a look so that it accepts restMs, suspends the context after that much silence, and resumes it in audioPlay before starting a source. A sound that comes in while the context is suspending or resuming has to still be heard. A test should pin down two things: init passes kSoundRestAfterMs, and the first play after a rest resumes the context.